Formatting a day list spends a noticeable share of each row's conversion time turning the stored date into its slash form. Make SlashDate cheaper for ordinary dates without changing any output, including for odd values such as negative or over-wide parts.

SlashDate currently always goes through snprintf with "%04d/%02d/%02d". Every row of a day list calls it, and the C library's formatter costs more than the rest of the row's conversion put together. For the usual case I can write the digits myself. I start from a fixed "0000/00/00" buffer and fill each part from its last digit backward, so zero padding comes for free. That only matches the formatter while year is in 0..9999 and month and day are in 0..99. Outside those ranges snprintf widens the field or writes a minus sign, as in "10000/01/02" or "-001/01/01". Rather than reproduce that, I leave the existing snprintf path as the fallback, and the nullopt case still returns empty.

The test should pin down both sides of each bound. That means 0 and 9999 for the year, 0 for every part, 10000, a negative year, a three-digit month and a negative day. It should also keep the existing 2026/03/09 case and the empty result for nullopt.